The code that reacts to the user is filed under the same namespace as the drawing code. That covers the display switches, the rerun decision that follows a switch, the position-display menu, the switch indicators, pointer, zoom and drag handling, and slider clicks. Reading `motion` no longer tells you whether something draws the path or responds to the viewer.

I want these user-facing pieces grouped under a namespace of their own, separate from drawing and geometry. All behaviour must stay exactly the same. The display tests and the Qt views that call these functions must keep compiling and passing under the new qualification.

Today the display test file reaches everything through `motion::`. That includes the `Rerun` enum and its `ApplyRerun`, and the toggles: `ToggleBackColor`, `ToggleRapidArrow`, `ToggleXSnap`, `ToggleZSnap`, `ToggleXmirror`, `ToggleG2mirror`, `ToggleVertical`, `ToggleColorPerTool`, `ToggleBTurretUpper`, `ToggleToolNumber` and `ToggleZoomMode`. It also includes `Indicators` with `SwitchIndicators`, and the position menu: `StartupPositionDisplayMenu`, `SelectPositionDisplay`, `PosDisplayButtonIndex`, `PositionNone` and `PositionAllTools`. The same test also uses `motion::DrawMode` and `motion::Primitive::Op`, which are recording and drawing types. So one namespace holds both the canvas primitives and the logic that decides what a menu click means and whether the path is redrawn.

The need is organisational, not a bug. The switch and navigation functions form a coherent layer. They take `interp::MachineState` or the machine, flip a flag, and return a `Rerun` telling the view whether to replay, force a replay, redraw or go to the standard view. That layer sits above drawing and below the Qt views. I am giving it its own namespace, `nav`, so the boundary is visible in every call site.

I move the names outright rather than leave using-declarations or aliases behind in `motion`. Aliases would keep two spellings alive, and the point is that a caller's qualifier says which layer it depends on. The cost is touching every caller.

Some names belong on the drawing side and stay in `motion`. `DrawMode`, `DrawStyle`, `Primitive`, `CanvasPoint` and `FitCanvasToViewport` stay, since they are about the canvas itself. `TraceView::FitViewToWindow` keeps calling `motion::FitCanvasToViewport` and then passes `nav::Rerun::ForcedReplay`. `PointerToCanvas` moves to `nav` but still returns `motion::CanvasPoint`, so `nav` depends on `motion` and not the reverse. I should check that no header in `motion` needs `Rerun` or the indicators, or the include direction inverts. `BeginZoomBox`, `BeginDrag`, `ZoomUndo` and `SliderClickValue` go with the navigation group, as do `PositionItemCount` and the rest of the menu constants.

Beyond this test file, the callers need requalifying:
- `TraceView`, in both its switch handlers and its build, connect, rerun, zoom and mouse code.
- `TraceView::ToggleDisplay`, whose function-pointer parameter type is spelled with `Rerun` and must change with it.
- `RunPanel::SyncSwitches` and `RunPanel::eventFilter`.

The declaring headers and sources need their namespace blocks changed. Whether they should also move into separate files, and whether the build lists need updating, still needs a look. Other tests may reference these names as well and will need the same treatment.

For testing, no expectation should change; only qualifiers do. The fixture's `Apply` helper should wrap `nav::ApplyRerun`. The assertions stay as pinned before:
- the background colours and the Xor-to-Copy mode reset;
- `AutoStart` gating the replay while snap forces one;
- the mirror switch applying only from the next reset;
- the colour cycle restarting at index 1;
- the Tool Clear indicator greying out when labels are off;
- the exact drop-down texts and the checked index after each selection, with an out-of-range index 14 returning `Rerun::None` and leaving the check on all tools.

If every one of those passes unchanged, the move preserved behaviour.